Every list the server sends is first turned into a complete JSON document in memory. Only then is each element checked and copied into our record type. For large replies this doubles the work and the memory, and most of the document is thrown away at once. The records should be filled directly from the raw bytes of the reply instead. Three things must not change: the replies we accept (the same ones Qt's JSON reader accepts, quirks included), the rule that a known field must hold a string or null, and the per-element error messages users already see.

Right now `parseArray` hands the bytes to `QJsonDocument::fromJson`, rejects anything that is not an array, and returns a `QJsonArray`. `recordsFromJsonArray` then walks that array. It reports `notObjectError` for any element that is not an object, and otherwise calls `recordFromJsonObject` for each element, wrapping any failure in `elementError`. So every string a record keeps is materialised twice: once as a `QJsonValue` and again as a `QString` in the record. The parse tree is also built for keys that no record field ever reads. That cost is the problem. The checks themselves are fine.

I want a single pass that goes straight from bytes to records and builds nothing in between. One option is to keep `QJsonDocument` but convert the records more cleverly. That still pays for the whole tree, so I'll write a small recursive-descent parser that only understands what we need: an outer array of objects, string or null values for known keys, and a validating skip for everything else. The parser reports to a sink interface with four calls: reserve, begin record, set field, clear field. That keeps it free of templates. A templated list sink then writes through the `RecordField` member pointers. Keys are looked up from their raw UTF‑8 bytes, without building a `QString`. Field positions are sorted by length and then by bytes so a `lower_bound` can find them, and the next position in wire order is tried first because the service sends keys in that order. A key containing a backslash takes the slow path: it is decoded, then looked up by its UTF‑8 form.

I must match what `QJsonDocument` lets through, or replies that work today will start failing. That means:
- a leading byte-order mark is skipped;
- raw control characters are allowed inside strings;
- an unknown escape stands for the character itself;
- `\u` sequences are appended as single UTF‑16 units, so surrogate pairs come out naturally;
- numbers like "1." or ".5" are allowed, but not a point with no digits on either side;
- nesting is limited to a depth of 1024;
- when a key appears twice, the last value wins.

The duplicate rule affects validation. A known key holding a number is not fatal straight away. I record it as bad, a later string or null for the same key clears it, and only once the object closes do I report the first key still bad, as `elementError(index, notTextError(key))`.

Error texts need care. The not-an-object message and the element/field messages keep their wording. Syntax errors keep the "JSON invalide à la position %1 (%2)" form. However, the position is now a byte offset from my own parser, and the reason is a short French phrase rather than Qt's `errorString()`. A top-level value that is not an array now goes through that same syntax-error form instead of the old standalone "une liste était attendue" sentence. Both changes are visible, and I accept them. I also add an explicit "réponse vide" case and a check for trailing text after the list.

For memory, the list is reserved once. The first record's byte size, if it is at least 64, is used to estimate the count from the total length, instead of growing the list step by step. `parseArray`, `notObjectError` and `recordsFromJsonArray` go away, and the header loses its `QJsonArray` include. Every caller of the old pair still needs a look so that it can switch to `parseRecordArray` with `keyIndexOf<Record>()` and a `RecordListSink<Record>`. `recordFromJsonObject` may still have other users, so I keep it.

Tests should feed identical inputs to this parser and to `QJsonDocument` and compare what each accepts. Cases to cover:
- the byte-order mark;
- unknown escapes;
- raw control characters;
- "1." and "-.5";
- an escaped key that matches a field;
- a duplicate key where a number is followed by a string;
- deep nesting just under and just over the limit;
- unknown keys holding nested objects and arrays.

They should also pin the exact messages for a non-object element at a given index, for a non-string known field, and for trailing text and empty input. One more test should check that keys arriving out of wire order are still found.